Two cases in reading a trial header from the control unit need pinning down. First, when the unit answers that it is busy, that must count as an ordinary failed attempt with a handshake error. On an attempt that will be retried the caller's header words must stay as they were. On the last attempt every word must be cleared to "none". A busy unit must never be reported as a gun fault. Second, set, gun and reaction times must keep their exact milliseconds when the unit's 32-bit clock wraps, both past the signed limit and back to zero.

The link already has a rule for failed header attempts: an existing test expects a timed-out last attempt to clear every word and leave kErrSerialTimeout. A busy reply is a different path and probably needs its own handling. I want it to end in kErrSerialHandshake and follow the same attempt rule: the words are untouched when lastAttempt is false and all set to QvBlockSensors::kNone when it is true. It must also add nothing to the reporter, because a busy unit says nothing about the gun. The test fills the reply with 7 beforehand, so it can tell "left alone" apart from "cleared". It runs both values of lastAttempt and clears the reporter lines each time.

The clock issue is arithmetic. The unit's set and gun words are raw 32-bit counters. A plain signed subtraction gives the right 2000 ms for a gun just before INT32_MAX. It overflows when the set time is before the signed wrap and the gun time after it, at INT32_MAX − 999 and INT32_MIN + 1000. The sensible fix is to take the difference modulo 2^32, subtracting as unsigned 32-bit and reinterpreting the result as signed. Widening to 64 bits would not help here, because it gives the wrong span across the wrap. The third case, −2050 to −50, covers a clock about to return to zero, where the words read as negative.

Reaction times are read relative to the gun word. I expect them to come back as 120, 49 and −20, keeping the negative value, which is probably a false start. The fourth lane has no time, so it must read kNone. The test should check the offset from GetLastTrial, then reply[5] through reply[8] from GetTrialHeader with the gun word passed in, for each of the three wrap cases.